After saving a report from the preview window, nothing in the window shows that the save worked or where the file went. Code holding the window also has no way to ask whether the report has been saved. The preview should confirm each successful save, naming the target, and expose whether a save has happened.

Today ReportPreview::save() asks for a file name and writes the file. On failure it reports the problem through the dialogs and returns false. On success it simply returns true, with no visible feedback and no memory of having saved. A caller that needs to know later, probably to warn before closing an unsaved report, has nothing to check. I want a small bar at the bottom of the layout, below the buttons, that shows the saved target. It takes the WindowDialogs reference, probably so it can offer follow-up actions. I prefer a bar over a message box because it doesn't interrupt the user.

The header gets a forward declaration of SavedReportBar, a savedBar_ member and a saved_ flag that starts false. A public saved() accessor exposes the flag. In the .cpp, the flag is set and showSaved(target) is called only on the success path, after the failure return. A cancelled save or a failed one therefore leaves both untouched. Saving again just updates the bar, since the flag is never cleared.

While I'm in the constructor, two other things change. The window title moves to preview_title(exportPath_, 1). The grid is switched off because SpillDelegate draws its own grid lines around spilled text.

Tests should check that saved() is false on construction and after a cancelled or failed save. They should check it becomes true after a successful save. They should also check that the bar appears only once a save has succeeded.